The audio CD burner window opens a file dialog in three places: adding audio files, saving the CD file list and opening a saved list. Each place builds the same dialog request by hand, looks up its remembered starting folder, runs the dialog and checks whether it was accepted. The copies are already drifting apart in small ways and make every handler longer than it needs to be. I want this boilerplate gathered in one place so that all three dialogs work the same way. What the user sees and the folders that get remembered must not change.

Today btn_fileClick, btn_saveClick and btn_openClick each declare an IniFile and fill a FileDialogRequest field by field: mode, title (except in open), folder from StoredFolder under a per-dialog key, filter and parent. Each then calls RunFileDialog and returns early unless result.accepted is true and result.files is not empty. After that they read result.files.first(), or loop over all of result.files when adding. Only the mode, title, key and filter differ between the three. The open dialog sets no title, so it keeps whatever the request's default is.

I'll add a small helper in the anonymous namespace next to StoredFolder and Item. It takes the parent, mode, title, ini key and filter. It fills the request with a folder from StoredFolder on a fresh IniFile, runs the dialog, and returns the chosen files, or an empty QStringList if the dialog was not accepted. Folding "not accepted" into "empty list" matches how the callers already behave, because every one of them returned on either condition. So each handler now needs just one isEmpty check. For the open dialog I pass an empty QString as the title. That should match the old unset field if the request's title defaults to an empty QString, but I should confirm that default.

I considered giving the helper the folder write-back as well, since every caller saves the chosen file's directory afterwards. But the callers disagree. The add handler writes "file directory". The open handler writes "list file directory". The save handler writes two keys, "list file directory" and "list file save directory", from the same folder. The helper would need per-caller options just to cover that, so I'll leave the writes in the handlers. I'm also not returning the whole FileDialogResult. The callers only use the file list, so returning the list removes the repeated accepted check as well.

The handlers no longer keep one IniFile open across the dialog. The lookup now happens inside the helper on its own IniFile. The add and open handlers write through a temporary IniFile(). The save handler creates its IniFile only after the dialog returns. This is fine only if writeString persists each write on its own and does not rely on a single instance living through both the read and the write. I need to look at IniFile to confirm that. It should be fine, since StoredFolder already takes the IniFile by const reference and only reads from it. A nice side effect is that the save handler no longer holds an IniFile while the dialog is open. The rest of each handler stays the same: the overwrite prompt in save, the list reset and the ReadCdFileList error message in open, and the cancellable add loop.

The disc recorder side changes alongside this. write and erase now share a runOperation that does the busy and recorder checks. The worker lambdas in the audio writer call a shared endWork instead of repeating the stop, error and finish branching. That is the same kind of tidy-up, and nothing in this window needs to change for it.

A test should check, for each of the three dialogs, that a cancelled dialog changes nothing: no ini writes, no cleared list, no change to ListSaved. It should also check that an accepted dialog opens in the folder stored under the right key and writes the chosen file's directory back to the same keys as before, including both keys on save. For adding, it should check that all selected files get listed and that CancelAdding still stops the loop.